The DVD conversion tests build their rows by driving the IFO library call by call. They open a handle, ask for the program chain's cell count, fetch the cells, and turn the first audio description into a hex string, with "0" standing for no stream. Meanwhile the app now reads each title set in one go as a described title set, and locators carry stream ids as numbers. The tests should find their titles, cells and tracks the way the app does, so they exercise the same reading. The silent-disc test should stop duplicating the row-building code.

Right now the fixture's row helper builds a DvdReadIfoLibrary over the test disc reader and opens VTS_nn_0.IFO for a handle. It asks ifoGetPGCIInfo for the cell count and fills a vector of CellRecord through ifoGetPGCICells. Sector bounds come from startPos and endPos, and seconds from totalSeconds. For the audio, streamIdOrZero asks ifoGetNumAudio and formats the first description with streamIdOf, falling back to the string "0". The subtitle id is set to "0". ATitleSetWithoutSoundConvertsToPictureOnly repeats the same handle-and-cell dance inline for the mute disc, because it needed ASSERTs inside a block.

The app side no longer works with an IfoLibrary. It reads a whole title set through DescribedTitleSets and gets titles holding Cells and audio and subtitle tracks that carry integer stream ids. Locator ids are numbers now, with DvdLocator::kNoStream meaning none. So the tests' string ids no longer fit the locator, and the per-call library is not the path the app takes. I will read the title set through a shared test helper, testdiscs::readTitleSet from the support titlesetcells header, which returns a shared_ptr to a const TitleSet. That keeps the tests on the same reading as the conversion code without each test constructing the reader itself.

In row(), the title index comes from the caller, so I have to guard it. An unreadable file gets EXPECT_TRUE and an empty row back. A title at or past titles.size() also gets an empty row, so a too-large index never reaches the vector. The existing check that lastCell is below the cell count stays. Cells give firstSector and lastSector for the locator bounds and wholeSeconds for the length. Audio becomes the first track's streamId, or kNoStream when the set has no audio. I will drop the explicit subtitle assignment and rely on the locator's default. That default probably is kNoStream, but I should check DvdLocator to be sure the burned-in test's "clean" pass really means no subtitle.

The silent-disc test can now simply call this->row(1, 0, 0, 0, m_discs->mute). The qualifier is needed because the local variable is also named row. It expects the audio id to be kNoStream. Its loop used to try "0", the empty string and "0x80". With integer ids, "0" and "" both collapse to no id, so the loop covers kNoStream and 0x80. A comment should note that the parsing of those two spellings is pinned down in DvdLocator's own tests, so the case isn't silently lost.

The subtitle tests switch from string literals to numeric ids: 0x81 and 0x20 for the chosen tracks, 0x21 for the missing subtitle, and kNoStream for the clean run. The includes lose dvdreadifolibrary.h and gain tracktext.h and the titlesetcells support header. Other test files, such as the lsdvd comparison and the IFO fuzzer, are moving to DescribedTitleSets in the same way. I should make sure the readTitleSet helper exists in the support library and is linked into this test target.

What the tests must still pin down is unchanged. Each row converts its own content. The chosen audio and burned subtitle land in the right colours. A subtitle the title lacks fails rather than passing silently. A title set without sound converts to picture only, whether the audio id is none or an id the set doesn't have. The new bounds guard means a title index past the end returns an empty row rather than crashing.